Commands that take a file name misread unquoted paths. Writing "sub/x.add", "/srv/data/run-1.add", "../data/io.cfg" or "~/models/x.add" after a command gets broken into pieces by the ordinary tokenizer, so the file is not found unless the user quotes the path. A name that contains a folder should be read as a single name up to a blank, a tab, a ';' or the line end. A leading "~/" should mean the home folder. Other input, such as plain words, quoted text, names with '\' and option dashes, must read exactly as before. Error messages should also be able to report which line of a script file they refer to.

Today every command that wants a file name calls gettoken. That reader splits on characters that cannot continue a word, so a path like "my-dir/x(1).add" comes back as several tokens. I want a reader for file names that takes an unquoted name with a '/' whole. Anything without a '/' must go through gettoken unchanged, because scripts depend on "x.add(1-3)", "-a out.sav", quoted names and backslash names tokenizing as they do now.

I don't want a lookahead scanner that duplicates gettoken's rules. Instead I scan the raw characters with chop until a blank, tab, ';', newline or stop code, then check whether the text holds a '/'. If it doesn't, I rewind readPointer to where the name started, restore ungotChar if the first character had been pushed back, clear lastChar, and hand over to gettoken. Then the result for non-paths is exactly gettoken's. There are a few exceptions. A pushed-back token or a fixed-width read skips all of this and goes straight to gettoken. A leading quote, '#', or a character that ends a name also goes to gettoken. A stop code as the first character returns its class right away.

The awkward case is '%'. chop already expands "%1" into "sub", so the text I collect is the expanded one. Rewinding would expand it a second time, so any name that contains '%' (left by "%%") or a '/' is kept as read. If the character that ended the name is the -1 stop, I return -1 with an empty buffer. Otherwise I push it back with unchop so that ';' and the line end still reach the caller. "~/" becomes $HOME when HOME is set and not empty. A name that doesn't fit in bufSize gets an error message and an empty otherToken rather than being silently cut. I'll add a fileNameSize constant for callers' buffers. The callers themselves still need to be switched over, and I should check each one.

For line numbers in messages I'll add fileline. It remembers ftell, rewinds, counts newlines before the byte just before the given offset, and seeks back. It returns 0 for stdin, a null file, or an offset that is zero or less, and also when ftell or the first seek fails.

Tests should be parameterized over typed and script input. Cases to pin: a folder name followed by more tokens, tab and ';' endings, "~/" with HOME set, "%1/x.add" expanding once, and a newline ending in a script. Plain names, backslashes, quoted text, parenthesised ranges and options should come out exactly as gettoken gives them.